In the PNG encoding round-trip test, one expectation on the decoded colour type is written on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the test code stays consistent with the project's formatting.

In the round-trip test, the PNG is decoded through standin_test::DecodePng, the reported width is checked, and then the colour type is checked. That last EXPECT_EQ holds the whole ternary on one line: truecolour with alpha when alpha is PngAlpha::Keep, plain truecolour otherwise. The line is too long. Other test code is being brought under the same line width in the same pass, for example the solidFrame signature and the captureVideo lambda, so this file should match.

I only break the line after the first argument and indent the continuation to line up under `colourType`. I leave the ternary alone rather than pulling the expected type into a named local, because the wrap is enough and it keeps the expectation readable where it is. The change is formatting only. The assertion and its failure output stay the same, so no new test is needed. The existing round-trip test still pins the colour type for both alpha modes.